When I delete an album from the music or video list and then run an update, the walk finds the folder again and puts the album back, so the deletion doesn't stick. The update summary also says nothing about albums it skipped. Naming the same root twice (for example once with a trailing slash) lists its albums twice instead of refreshing them. I want deleted albums to stay deleted and the summary to count how many were excluded. A root that is scanned again should have its rows, and their category headings, replaced where they stood, with other roots left untouched.

Today `CatalogueUpdate` takes the previous rows and the roots being walked. `scanRoots` calls the per-root callback, which appends whatever it finds to `into`, and then fills in `UpdateCounts`: new, changed and removed counts, plus the roots that are missing or empty. Nothing tells it which albums the user has thrown away. A deleted album is just absent from the previous rows, so the walk finds its folder again and treats it as new. `updateSummary` builds its text only from the three counts and the unavailable roots, so a skipped album has nowhere to show up.

The plan is to give the constructor a third argument: the origins (root plus relative path) of the albums the user deleted. After each root's callback returns, `scanRoots` removes any appended row whose origin matches one of them and adds one to a new `leftOut` field in `UpdateCounts` for each. The match has to use both root and relative path. An album with the same relative path under a different root is a different album and must survive. `updateSummary` then inserts "; исключённых: N" after the three counts and before the unavailable part, and only when N is not zero, so existing summaries read the same.

For a root named twice, I could dedupe arguments up front, but "/x" and "/x/" only match after normalisation. A later scan in the same run should also be able to refresh rows that are already listed. So I want three small helpers. `listedRoot` finds which listed root a given path names, trailing slash included, and returns an empty string when there is none. `rowsOfRoot` collects that root's rows together with the category header rows directly above them. `replaceRootRows` puts fresh rows where the first old one stood, drops the old rows and their headers, and leaves every other root's rows and headers alone. A root not yet listed gets its rows appended at the end. Header rows are the ones with blank columns. The tricky case is a header that belongs to one root's rows while another root's rows sit under a different header between them, so the test interleaves two roots across four categories.

The callers also have to change. The window and the command line need to keep the deleted origins with the stored list and pass them in, and the command line has to route a repeated root through the replace path. Those changes probably need a careful look of their own.

The tests should cover three things. The summary text with an excluded count alongside an unavailable root. An update over a real existing folder, so the root is not taken for missing, where the callback appends a kept album, a deleted one, and the same relative path under another root, leaving two rows with `leftOut` equal to one. And the helpers on an interleaved list, checking both in-place replacement and appending for an unknown root.